The PBM token reader keeps every token in memory whole, and that includes the full text of comments. A file with one huge token, such as a width written as 100 MB of digits or a 100 MB comment, makes the reader build a string of that size before anyone can look at it. Reading a token should use bounded memory no matter how long the token is. A very long token should arrive in bounded pieces that the caller can process as they come. A comment should be recognised and skipped without its text being kept.

Today `ReadPbmToken` hands back the whole token in one string. The helper `ConsumeWhile` walks the read buffer a stretch at a time and passes every kept span to a `take` callback, which appends it. Comments go through the same path, so "# made by hand" comes back in full. Nothing limits how big the string can grow, so a width of 100 MB of nines, or a comment of that size, is copied in full into memory. Only after that does a caller such as the integer parser get to look at it.

Refusing long tokens is not an option. Callers need the content of some of them: a number with a hundred thousand leading zeros is still a valid number, and `TokenToInteger` is expected to read it. So I will let a token arrive in pieces of at most `kLongestTokenPiece` bytes. `ReadPbmToken` fills the first piece and returns whether the token goes on. `ReadPbmTokenPiece` fetches each following piece the same way. A caller that only needs a prefix, or that builds a number as it goes (a `TokenNumber` taking pieces), never holds more than one piece. Comments are different because nobody reads their text. `ReadPbmToken` will return just "#" and skip the rest with a scan that stores nothing, which is what `SkipWhile` becomes once the `take` callback is dropped. I prefer the bool-returning pair to a callback interface because callers can stop part-way and keep their own control flow.

The boundaries need care. A token exactly one piece long must not claim to go on: when the piece is full, the reader has to look at the next byte, and if that byte is whitespace, consume it and report the end. If the file ends right at a full piece, peeking shows end of file and the token is complete. A token of two full pieces plus one byte should come out as piece, piece, then a one-byte piece. The whitespace byte that ends a token is consumed with it, as before, so the byte after it (the 0x01 in the read-block test) is still the next byte read. A comment longer than a piece must still come back as a single "#", and the token after it must be read normally.

The header is also being split out of the old `module1.h` into its own `read_pbm_token.h`. This test file includes that header first, so the header is checked to stand on its own. The other files that used `module1.h` need their includes updated. The file-slot layer needs a way to peek at the next byte without consuming it, so the piece reader can detect end of file with an empty buffer.

In the tests, the `TokensOf` helper will drain the extra pieces of each token and join them with "|". Each case then stays a flat list, and a piece boundary shows up plainly. Every comment expectation changes to "#". That covers the comment with CR LF endings, the one ended by a lone CR, the one that runs to end of file, and the one holding tabs, while "12#3" stays a normal token. The read-block test expects "#" when the token it plants starts with '#'.

I will add one case that pins down the limits. It has a token of exactly one piece, then one of two pieces plus a byte, then a comment two pieces long, then "4". This checks that a full piece followed by a space does not report a continuation, that the pieces split where expected, and that a long comment collapses to "#" and hands over cleanly to the next token.